When the statistics chart opens a year file and the read of its invoices breaks off, or the file turns out shorter than the count taken when it was opened (for example, another program cuts it), the chart still draws months. Those months come from a second, record-by-record pass that skips what it cannot read. The result is a year built from only part of its invoices, shown as if it were complete. In that case nothing should be drawn and no message shown: the user should stay on the year panel. A partial year must never look like a real one.

Right now `btnApriClick` runs `scanChunks` with `gatherInvoice` and adds every gathered pair into `sums` and `counted`. If the result is not `ListRead::Done`, it clears both arrays and reads the file again in blocks of 128 with `readMany`. When a block comes back short, it falls back to `file.read` one record at a time and adds whatever reads. So a file cut after `file.count()` was taken still produces a chart from the records that survived. The rule that only unreadable records are passed over quietly turns into drawing a partial year.

I'll drop the fallback pass and return as soon as `read` is not `Done`. There is no message, and the year panel stays. Summing only after that check makes the `add` lambda pointless, so the loop can add each chunk's (month, amount) pairs straight into the arrays. I'm not keeping a cleaner version of the block-and-record retry. Any retry against a file that changes underneath can only yield some subset, and the chart has no honest way to mark that. `countedOf` still skips a total that is not a number, and its comment should say exactly that, not speak of unreadable records. The early return comes before `file.close()`, so I need to check that the file object closes itself when it goes out of scope. If it doesn't, that path needs an explicit close.

The test should cut the year file while the chart is reading it. It can use `ArchiveFile::stepForTesting` to shrink the file to one record on the second `Opened` step, after the first open has already counted three invoices. It should then check four things: at least two opens happened, no message was seen, the year panel is still showing, and the chart has no values.